The station's snapshot feature cannot yet read back or restore a high-voltage panel's state. The module's answers about max voltage, voltage limit, present voltage, ramp rate and status go straight to widgets, so nothing can tell a real answer from stale text. Snapshots need the module's own last reports for the current link, with "unknown" until it answers. Restoring should fill in the set voltage and leave the operator to press Start.

The HV panel now handles the module's answers (AnsGetMaxV, AnsGetVLimit, AnsGetV, AnsGetRamp, AnsGetStat1) and its change notices by turning them straight into widget text or derived numbers such as maxV and vLimit. It keeps no record of what was reported or when, so the widgets still show values from an earlier link after a reconnect. I plan to keep each answer as it came, in an optional string per setting, and to clear them all in tesraIsReady. That way a snapshot gets null until the module has answered on this link. I prefer this to reading the labels back, because NowV is laid out through LatestText in batches and Stat holds simplified text. The set voltage is the exception. It belongs to the operator, so it is reported from SetV's current text.

Restoring differs from the amplifier panel, whose operate sends the lines of an operator's change. Here, filling SetV only sets the combo's current text and sends nothing. newSetV follows only the end of an edit, so nothing is applied until Start. A box that cannot be edited may not show the requested text, so fillSetV reports whether it does. Tests should check that the values are null after the link becomes ready, that each answer is stored, that hasAnswered turns true only after all five answers, and that fillSetV sends no lines.